The editor window takes longer than it needs to before it appears. At startup it builds the "Areas" tool window, with its fonts and table, even though most sessions never open it. Startup should not pay for that window, and F3 must still show and hide it as today.

Today the EditorWindow constructor creates areaListWindow and connects attributesRequested to editArea. areaList() just dereferences that pointer. The command wiring calls keepAreaListPlace(window.areaList(), settings) straight after the window is built, so the list always exists from the start. I will make areaList() create the window on first call and keep it after that. toggleAreaList then has to handle a null pointer: if no list exists, F3 goes through areaList() to make it and then shows it. The saved-place hookup can no longer grab the list at startup, because that call would build it. So the window emits a new areaListMade signal with the fresh, hidden list, and the command wiring attaches keepAreaListPlace in its handler.

A list made late must match the document as it is at that moment, not an empty state. Its alt-text count should start from the table's real count rather than zero, and it should show the current selection on creation, not only after the next selectionChanged. The destructor still deletes the pointer first, and that is fine with null. Tests should check that the list is not created until F3, that it opens in the remembered place, and that its selection and count are correct.